Setup accepts placement and size parameters that are absurdly far off the page: an xllc of -1e30, a yllc or ellc of ±1e30, a NaN ticsiz. With the Nyquist limit off, it also accepts an fmin of 1e30. Dot positions and bin counts built from these cannot fit an int, so the plot goes wrong further on. Setup should refuse such a plot with the usual "bad value of <name>" error instead.

Today setup catches some bad geometry. A large positive xllc is refused through the 32000-row rule and then the page length, which gives "bad value of xllc". A hugely negative xllc, or a yllc, ellc, ticsiz and similar set to ±1e30 or NaN, probably goes straight into geometry() and gets multiplied by the resolution. The result is then forced into an int, which is undefined and useless. So I want a check before geometry(). It refuses xllc unless it is above -1000, and refuses xlen, yllc, ylen, wllc, wlen, ellc, elen, ticsiz, xpage and ypage unless their absolute value is below 1000. Each comparison is written negated so that NaN fails it, and each failure reports its own name through badvalue.

The frequency side has the same problem. With nflim = 0, freqrange() lets any fmin or fmax through, and bin counts derived from them must fit an int. After freqrange() I refuse ana.fhi or ana.flo unless its absolute value is below 1e8. An fmin of 1e30 probably pushes fhi up with it, so the error names fmax. The test table pins down the exact message for four placement cases, one for each of xllc, yllc, ellc and ticsiz, and for the fmin case.